When a typed or stored number is out of a double's range, the program gives a refusal that says nothing about why. "1e-400" is refused just like a value too large to hold, or the message just says the text is not a number. Users should learn whether the value is too large or too near zero to be held. The program should still accept zero in any spelling and the smallest doubles.

Today parseNumber gives an empty optional for every failure. That covers text that is not a number, and it covers a value from_chars cannot hold. So a caller like ValueReader::readDouble calls "1e-400" "not a number". The exponent alone cannot sort the two range faults: "1000…0e-50" is too large and "0.000…1e50" is too near zero. I plan a ParsedNumber that carries a NumberFault, built by a new parseNumberText. parseNumber then just returns its value. The fault is decided by where the first digit other than 0 stands, plus the exponent. I count digits with a saturating bound so that a huge exponent like "1e99999999999999999999" still lands on the right side. An all-zero mantissa is a value, whatever the exponent. Text with trailing junk, or an exponent with no mantissa, stays NotANumber.

The file reader and the leading-number reader in the editor both need the new fault. Each gets its own refusal wording, with the too-near-zero text in a shared constant. A test should go through the cases in a table. It should show that huge numbers and long digit strings give TooLarge. Tiny exponents and long runs of zeros give TooNearZero. "0e-400", "-0.000e999", "4.9e-324" and "1e-310" are values, and "1e400x" and "e-400" are no numbers. For each case the value should be present exactly when there is no fault, and parseNumber should agree with parseNumberText.